The browser check shoots every sample page in a frame of one fixed height and compares only what that frame shows. Several pages, among them index.html and gif.html, are longer than that frame at one width or both, so anything below the cut is never compared. A broken picture there would go unnoticed and the check would still pass. Each page should get a frame tall enough to hold it whole at both widths, while short pages keep the usual height. The sheet and the region cut out for each page must still line up with the frames.

Today each frame on a sheet is kFrameHeight (720) high. WriteSheet writes every iframe with that height and scrolling="no". The screenshot of a sheet is taken at kFrameHeight times the number of pages. The test cuts out page `index` as a rectangle starting at index * kFrameHeight. The comment above the constant claims every sample page fits, but pages like index.html, gif.html, links.html, untouched.html, responsive.html, quirks.html, address.html, imageset.html and directions.html run past 720 pixels at some width. Whatever lies below that line is clipped from both the before and after screenshots. Their equality then says nothing about it.

The obvious fix the code suggests is to raise kFrameHeight. To cover gif.html it would need to reach about 3300. Every page would then get that height, which multiplies the sheet's height and screenshot size many times over for pages that need 720. Measuring each page's height in the browser is the other tempting route, but the frame layout would then depend on what each render produced. A before and after of differing length would shift every later frame, so the comparison would lose its footing. A fixed, declared height per page keeps both sheets laid out the same and makes the budget visible next to the page it belongs to.

So I give SamplePage a Height member that defaults to kFrameHeight. Only the long pages name a value: 1620, 3300, 900, 900, 1240, 880, 880, 860 and 840. Because SamplePage is aggregate-initialised and Height comes after KnownDifferent, pages that set a height must spell out an empty KnownDifferent `{}` before it. responsive.html already has a set there and just appends its height. The heights have to fit at both widths. The 390-wide render is usually the taller one, so it probably sets the number. The comment on kFrameHeight should say that it is a default and that a page must fit its frame whole, or what is below goes unchecked.

With uneven heights, a frame's top is the sum of the heights before it. I add FrameTop(index) for this, which loops over SamplePages(). Calling it with the page count gives the full sheet height, and the screenshot call uses that in place of the old product. The loop is linear per call and the page list is small, so recomputing it is cheaper to read than caching offsets. WriteSheet writes page.Height for each iframe. The test's rectangle becomes FrameTop(index) by page.Height, so sheet, screenshot and cut-out all use the same source.

I still need to search the rest of the project for other uses of kFrameHeight or index arithmetic that assume a uniform frame. Any kept screenshots or debugging output that slice sheets would need the same FrameTop logic.

For testing, the existing ASSERT_EQ on the copied image's size does not fail if the screenshot comes out shorter than the summed heights, since QImage::copy fills what lies beyond the image with zeros and still returns the full rectangle, so it does not guard the new offsets. What no test pins down yet is that each page truly fits its declared height. Ideally the check would confirm that a page's document height at both widths does not exceed its Height. Until then the numbers have to be kept honest by hand whenever a sample page grows.